The test helper that answers the application's modal message boxes exists twice. The search view tests have one that answers every box in turn and records each text. The workbook export test has its own that answers only the first custom box and ignores plain QMessageBox warnings. The export test therefore cannot check a run that shows more than one box, and fixing a quirk means fixing it in two places. I want one answerer that both suites use. The existing search tests should keep compiling unchanged, and the export test should compare the full list of box texts it saw.

Right now the search view test header defines SearchViewTest::BoxAnswerer. It polls every 10 ms for QApplication::activeModalWidget(). A CustomMsgBoxDlg has its HTML contentText() turned into plain text through a QTextDocument and is answered with Return or Escape, following the queued answers, or Return once they run out. A QMessageBox has its text() recorded and its first button clicked. A QPointer to the last box answered stops the same box from being handled twice. The export test has its own answerMessageBox, which wraps the action in a lambda, stops polling after the first CustomMsgBoxDlg, and never handles a QMessageBox at all.

I'll move the class into its own header and have both tests include that. The search header keeps a `using BoxAnswerer = ::BoxAnswerer;` inside SearchViewTest, so existing callers still resolve the name without edits. Once the body is gone, the header no longer needs QMessageBox, QPointer, QTextDocument, QTimer or CustomMsgBoxDlg.h. Writing a second, smarter lambda in the export test would just keep the duplication, so I'm not doing that. In the export test I construct the answerer before calling run(), compare texts() for the success case, and join the texts with '|' for endsEarly so it matches what the search tests do.

There is one edge case I want a test to pin down. The box content is HTML, so a path that contains mark-up could be mangled when it is turned into plain text. I'm changing the "folder is a file" row to point at a plain file named a<b>&c, created in initTestCase, instead of print.ini. That row should then show the name coming through intact. How the message itself escapes the name still needs a look.